Names written in UTF-8 do not scan as one name. A word like "café" is split at its continuation byte, and some UTF-8 bytes come out as non-name characters. Expressions that use non-ASCII element names, such as "Größe" or "文書", should scan each name as a single name lexeme.

Today is_letter reads bytes as ISO 8859-1. Besides ASCII letters, it accepts only 0xC0 through 0xFF, and it leaves out 0xD7 and 0xF7 because those are × and ÷ in Latin-1. In UTF-8 every continuation byte falls in 0x80–0xBF, so "caf\xC3\xA9" scans as the name "caf\xC3" followed by a stray none-class 0xA9. A lead byte such as 0xD7 is valid in UTF-8 too and must not break a name. The simplest fix is to count every byte from 0x80 up as a letter, with no decoding. The one exception is 0xB7, which stays the extender so it can continue a name but not start one.

The test that builds the byte table by ranges has to change: it checks 0xB7 before the high-byte rule, and 0xF7 now expects base_char. The scanning test should show that "café 文" gives two whole name lexemes separated by a space. The header comment on char_class_table should also stop calling the table ISO 8859-1.